While the login window holds the screen, any modal window the program opens over it, such as a message box or the forced password change, makes the login drop the pointer and keyboard grabs until focus comes back. The screen should stay held without a gap: the modal window should have the grabs while it is up, and they should return to the login when it closes. A window of another program that takes focus while the login is covered should not keep it.

Today FocusMoved takes the hold only when focus is on the login's own window. When the focus moves to the active modal widget's window, it calls screenHold_.Release(), which ungrabs. When focus is lost to another program (a null window), it does nothing. That leaves a gap at every modal dialog. I want one notion of the holding window: the login if it is visible and focused, or the active modal window over it. HoldScreen then moves the grabs there, since the X11 server can move a grab between one program's windows without letting go. The lower-level hold gains MoveTo and Lost for this. On a null focus while covered, I reactivate the watched holder.

The header needs HoldingWindow, a Watch/HolderLeaves pair and, as members, a QPointer to the watched holder and the connection. Watch probably follows the holder so the grabs go back before a closing modal takes them with it. The QPointer covers a modal that gets deleted. The destructor must disconnect first, because the base classes hide the window after its body runs. A test should check that a modal takes the grabs with no Ungrab call, that they return to the login when it closes, and that nothing reacts during destruction.